During a scan, metadata files for videos are read by opening each one again by its full path, even though the scan already has the folder open. Reading should go through the folder that is already open, so the scan avoids a full path lookup for every listed metadata file. The result must stay the same as today: first the exact name, then the lower-case name.

Today ReadMovieXml builds the path with MetadataPath and calls ReadWholeFile, which uses a plain open. If that fails it tries LowerCaseNamePath, unless the lowered path is the same as the original. The scan calls it only when the folder listing holds either name, so it already knows which names exist and has the folder fd. Even so, every read resolves the whole path again from the start. My plan is to give ReadWholeFile a folder fd and use openat. I also split the parse into a separate function, ReadMovieXmlAt, that takes a folder fd and a file name, has no lower-case fallback, and returns false when the file cannot be opened, leaving the record untouched. ReadMovieXml keeps its behaviour by passing AT_FDCWD with the full path, trying the lowered path only when it differs and the first read fails. The scan does its own fallback from the listing, with names relative to the fd.

Edge cases: when the names differ, the lowered name is tried only if the exact read fails. When they are the same, it is read once. The exact name may be listed but fail to open, and then the lowered name should still be tried, just as ReadMovieXml does. The names from the listing now have to match what openat receives. QFile::encodeName probably assumes UTF-8, so the listing should decode names with fromUtf8 so they round-trip. The header needs the new declaration. A test should check that a folder holding only the lower-case xml fills in the record, that an exact-only folder reads that file, and that the scan result matches what ReadMovieXml gives.